When someone cancels the installer while it runs a command that must not be cut short, such as the package manager, that command shares the installer's process group. Signals the terminal sends to the installer also reach it and can kill it partway through. Meanwhile the installer waits in silence. The wanted outcome: such a command runs to its end untouched, the log says once, at a level users see, what the installer is waiting for, and the cancel takes effect right afterwards.

Today POpen::start(command, directory) forks through ShellLaunch, and the child stays in the installer's process group, so a terminal interrupt reaches the command too. In wait(), a termination request is only looked at when cancelable_ is set; then the child gets SIGTERM and Progress::checkTermination() runs. A non-cancelable wait never takes the request, so nothing is logged while a long command keeps going. I want the command to lead its own group. Ignoring signals in the child would not hold, because the command can install its own handlers, and it would not cover its descendants. I call setpgid on both sides of the fork, the child's probably through a new ShellLaunch::setOwnProcessGroup(), so the group exists whichever side runs first. start() gets a defaulted ownProcessGroup parameter, so startProcessInDir keeps working as it does. The new factory startProcessInOwnGroup must be declared a friend, like startProcessInDir.

For the note, setWaitingNote stores the text. During polling, a non-cancelable wait takes the request, logs the note at level 0 and clears it, so it appears only once. After waitpid it checks once more, for a request that arrived just before the command exited. The request must still reach the caller's next check. A test should have the command send SIGTERM to $PPID and check that field five of its stat line equals its own pid. It should then expect the exit code, the output, a later checkTermination throwing with SIGTERM, the note in the log, and no "send SIGTERM to child process" line.